The benchmarks time printing the member archive for a thousand customers to PDF, but nothing measures what the operator actually waits on most. Choosing 打印档案 in an editor opened from the member list prepares the archive over every customer and opens a preview, and the wait is until the first sheet appears. We want a benchmark for exactly that: all customers, in the member list's order, timed until the preview shows its first page. It needs a baseline that reads the same rows from the database, so we can tell report and preview cost apart from query cost.

The reportOperations list has one report entry, archive_print_1000. Its lambda does all the work inline. It points platform::dataDir at the temporary photo folder and loads dm.q_hyzlb with a statement limited by id<=? and kSheets. It then loads the member archive template from archiveTemplatePath, prepares it over a DatasetData with archiveContext, and prints it to a PDF file in the temp directory. It adds pageCount to sink, warns if no usable template is found, and restores the data directory. Its baseline steps through the same thousand rows and reads every column.

The new case needs that same setup around a different action: a different query, then a preview instead of a PDF print. Copying the block would leave two long lambdas that could drift apart, and the data directory restore is easy to lose in one copy. So I am pulling the setup into a helper, withSheets. It takes the dm, the photo folder, an operation name for the warning, the SQL lines and bound values, and a callback that receives the PreparedReport. The helper adds pageCount to sink, so each caller only does its own step. The existing operation becomes a call that builds the QPrinter in the callback and prints the sheets to the same PDF path as before. The warning text now comes from the op argument, so passing "archive_print_1000" keeps the message it has today.

For the preview case I query every row of 会员资料 ordered by 会员姓名 DESC, with no bound values. That is probably the order the member list holds its customers in. The callback builds the same preview the application now uses: a PagePreviewDialog over report::pagedDocument(sheets), titled with kArchivePreviewTitle. I construct it directly rather than going through platform::ui().pagePreview, because that call runs exec() and would block the benchmark. Instead I call show() and then a single QCoreApplication::processEvents(), so the dialog gets a chance to lay out and paint. To make sure the first page was really rendered, I read pageImage().width() into sink. That way the timed span covers preparing the whole report plus painting only the page in view, which is the cost the new preview is meant to keep small.

The baseline for this case mirrors what the report has to read. It runs a count(*) over the table, since the preview needs the page count, and adds the text size of that count to sink. It then reads the first row in that order, using limit 1, with every column read whole. Comparing the two timings shows how much of the wait belongs to preparing the report and painting it, as opposed to the database.

There are a few edge cases. With no template, the helper warns and skips the callback but still restores the data directory, so later operations see the original setting. The empty values list must bind nothing, because the preview query has no placeholder; that assumes TDm1::load accepts an empty list, which I should confirm. The preview needs a widget-capable application, so the benchmark runner probably already creates a QApplication; I should check that before relying on it. The new includes are page_preview.h and report_preview.h for the dialog and pagedDocument, QCoreApplication for processEvents, and functional for the callback type.

For checking, the benchmark itself is the measure. Still, I want a quick run to confirm that both operations produce a nonzero sink, that the PDF still appears, and that the preview returns a page image with nonzero width. Correct printing of a chosen page range is already covered separately in the report print tests.